In the MongoDB search class, Run and FindAll each contain their own copy of the loop that sends the cursor's query, parses every reply batch and decides when to stop. Any fix to paging or stop conditions has to be made twice and can drift between the two. The batch-reading logic should live in one place, with each caller keeping only its own handling of the documents.

Today Run and FindAll each call Exchange with a lambda that loops over NextBatch. Each parses the reply with ParseSearchResults, stops on an empty batch, and also stops when the reply's cursorID is 0. Between those checks, Run keys the documents by the trimmed keyField, dropping "_id" unless keepId is set. FindAll keeps only the field itself and names under field + ".". Only that middle part differs. I will declare a private helper in the header that takes the cursor and a std::function receiving each parsed batch by non-const reference. It needs to be non-const because Run erases "_id" and moves documents out. I need the functional and vector includes for it.

I will not add a template helper in the header. A std::function keeps the loop in the source file next to Exchange. FindAll's computation of nested moves out of the per-batch loop. The stop order must stay as it is: an empty batch ends the loop before take runs, and cursorID 0 ends it after take runs. Tests should check multi-batch results, an empty first batch, and that "_id" is still excluded by both callers.